When several of the logic source files are compiled together as one translation unit, the build fails. Many files each define their own file-local constant for the leader unit type under the same short name, and those definitions clash. The files should build combined without changing behaviour.

In this file, AmmoCost checks `info->Gfx` against a file-local `kLeaderType` (value 10) to price a leader's missing rounds as `(kLeaderFullAmmo - info->Ammo) * kLeaderRoundPrice`. The spawn, spawn-support, shop, loods and train files each declare their own `kLeaderType = 10` in an anonymous namespace. Anonymous namespaces keep these apart in separate translation units, but once the sources are merged into one unit, they are duplicate definitions. I could hoist a single shared constant into a header. However, each file currently owns its copy. A per-file prefix keeps the change local and leaves the values untouched, so I'll give this one a name tied to this file and update its one use in AmmoCost.

`kYobbozerType` here can probably keep its name, because the other files are renaming their copies. I still need to check any other file that keeps that name. The same applies to other short helpers, such as the record-writing function and the stop and value-size constants in the train file. A combined build compiling cleanly is the real test. A unit test should also pin down that the leader's ammo cost formula is unchanged.